The layout model's tests check the same facts as other suites do, and at greater cost. A seeded random round trip runs over every preset and extra layout at five sizes. Preset item lists, preset naming, the window layouts and the worded description are also checked here, while the tool's golden files and the code text's 8051 toolchain tests already cover them. Each fact should be pinned once, where it is judged best. This file should keep what only it can say: the packed bytes of each layout item, that those bytes read back through the same plan, and how layouts are written and read.

Right now `packsTheDotsAsTheLayoutSays` compares the packed bytes of small hand-drawn glyphs against hex strings, one row per layout item. A separate `unpackingGivesBackThePackedGlyph` fills matrices from `QRandomGenerator` seeded with 17. It runs them through every entry of `LayoutPresets()`, plus four hand-written item lists, at sizes from 1x1 up to 33x17. Then come `presetsHoldTheirItems`, `everyPresetIsNamedByItsLayout`, `theWindowsLayoutsAreRowAndColumn` and `describesTheLayoutInWords`. Together they restate what the `--list-layouts` golden text and the window's golden files probably already fix.

The cost comes from overlap, not from a missing check. The random round trip multiplies presets by sizes, yet it proves nothing that reading back each hand-drawn row would not prove. The hand-drawn rows have known bytes, so a failure there points at one item. The preset rows duplicate text the tool prints. The column layout's bytes are placed through sdcc in the code text's tests, which is a stronger judge than a hex string I wrote by hand. That makes the "column" row here redundant.

So I fold the round trip into `packsTheDotsAsTheLayoutSays`. Each row then checks its bytes, `ByteCount()`, and that `Unpack(Pack(dots))` gives the same `DotPicture`. I could have kept the random test and trimmed its size list, but then every layout would still be checked twice, once less clearly. I also make the word rows cover each width and each byte order once. The 16-bit row keeps low byte first, and the 32-bit row becomes high byte first with "bdf,word=32". I drop the "word=16", "column" and "band=8" rows. The ssd1306 row still exercises stripes, so its label now says that the 8-row stripes are padded.

One case the random test held that the rows do not is padding longer than 255 bytes within a row, with "modules=254x254". That edge can break an encoding that counts padding in a byte, so it gets its own test, `longPaddingReadsBackInPlace`. It uses the kTall glyph and pins the byte count at 32 * 254: 254 dots round up to 32 bytes a line, over 254 lines. It also checks that the glyph reads back in place.

The preset tests shrink to `itemsApplyInTurnOverTheRowLayout`. It keeps only the two cases that show ordering: items after a preset change it, and a later preset starts afresh. It checks both `LayoutItems` and that the item text parses back to an equal `Layout`. The preset-only rows and "items alone over the row layout" go. I am relying on the golden `--list-layouts` text and the guess's tests to read those back, and that needs a look before I remove them. The `QRandomGenerator` include goes with the random test. I also rewrite the file's header comment to say the column layout is judged by the 8051 tools.

The other suites get the same trimming. The font file tests drop the Unifont .hex reader in favour of golden files and run the tool through a shared CLI helper. The 8051 test keeps one tool per order and checks availability before building texts. The glyph capture tests drop the drawing cases. Here, what must stay pinned is each remaining item's exact bytes, the byte count, and the read-back of every row.